Several sources in the HLS part of the project do not match the project's formatting style, so running the formatter over them produces differences. The affected sources include the test site's /hls/ route with its fault injection, the playlist tests and the segment joiner. Lines run past the column limit, trailing comments are aligned inconsistently, and long lambdas are indented far to the right. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting checks and later changes carry no unrelated whitespace noise.

The file holds the test site's /hls/ route. It parses a leading "_" path component into a THlsFaults value, and each member has a trailing comment: Rate, Missing, BadKey, Live, Status and Stall. It then serves the file through set_content_provider with a lambda that paces blocks per connection. The logic is fine. The layout is the problem. The member comments sit one column further out than the formatter wants. The ParseFaults call line runs past the limit. The whole content-provider lambda is indented to line up with the opening parenthesis of set_content_provider, which pushes its body deep to the right and makes the "due" computation wrap awkwardly. The continuation of the route lambda's parameter list is also off by one column from where alignment puts it.

The probable cause is that these lines were written or edited by hand without running the formatter afterwards. The other touched sources show the same pattern: a one-line for loop in the playlist test, several QByteArray literals, a long EXT-X-BYTERANGE concatenation, and the video-stream condition in JoinHlsSegments. Not all of them exceed the column limit.

I will run the project's formatter configuration over these files and take its output as-is, instead of rewrapping by hand. Hand wrapping tends to drift from what the tool would produce, and the next person to format the file would then generate churn. For the content-provider lambda, the formatter breaks after the opening parenthesis and indents the arguments one level. That reads better than the current far-right alignment and keeps the pacing loop (the 5 ms sleep, the stop check, the rate / 20 block cap) easy to scan. The comment on first is too long to stay on the same line as its declaration, so the declaration breaks after the equals sign.

The edge cases are places where reformatting could touch meaning. In the playlist test, the formatter splits one string literal in the middle of a URI, between "/" and "key?id=1,2". Adjacent literals concatenate, so the bytes the parser sees are unchanged, but I want to confirm that the expected strings still match. The boolean condition in JoinHlsSegments is rewrapped around its multiplication and comparison. Only whitespace moves there, so precedence is unaffected. In the route file, no token changes. Only whitespace and line breaks move.

Nothing else needs to change beyond formatting the sibling files in the same pass, so they all agree with the configuration. Other sources in the project may have the same drift and probably deserve the same treatment, but that still needs a look.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged, in particular the playlist segment rows with the split literal and the fault-injection cases served by the test site. A formatter dry run over the touched files should report no differences afterwards.